A series cannot yet include the row kind "schlechtester", the worst case for the chosen pivot rule. Users want to run series on the row that drives each deterministic rule to its most comparisons, and compare it with ascending, descending and random rows. It should work for the rules mitte, erstes, letztes and median3 at the sizes where a worst row can be found. It should be refused clearly, from both the window and the command line, for the random rule or for sizes outside that range.

RunLine builds every row of a line with MakeRow(kind, n, seed, index) inside the measure lambda that QtConcurrent maps over the row indexes. For the worst kind that does not fit. The worst row depends on the pivot rule and not on the row index. It comes from a search, WorstRowOf(rule, n, seed), which is probably far too costly to repeat once per row. So I want one source of rows per line. For RowKind::Worst it runs the search once, before the parallel map, and returns that same row for every index. For all other kinds it keeps calling MakeRow exactly as now. I put this in a std::function chosen once. The measure lambda captures it by reference, which is fine because the lambda lives only while RunLine blocks on the map. The alternatives are a branch on kind inside the lambda, or a search in every worker, and both would run the search per row. Each row still gets its own pivotSeed from RowSeed, so nothing changes for the other kinds.

The search only exists for rules that draw no pivot and for sizes within SmallestWorstSize to LargestWorstSize. So the plan has to be rejected before RunLine is reached. That needs a check in the series dialog and one in the command line, which should run before the quadratic-cost check. The earlier test that "schlechtester" is not a known key has to go. The new test should pin down that a worst line with several rows has identical counts in every row, and that they equal the plain Quicksort counts of that one worst row.